The per-pair wrapper `EmitPairs` has no production caller left; only the tests use it. Its twin helper, `ForEachInColumn`, is in the same state. I want both gone so the pair-emitting API is a single row-based entry point that tests exercise directly.

Today `EmitPairs` is a thin template over `EmitPairRows`. It unpacks each row's column span and calls `sink(p1, p2)` per pair, stopping as soon as the sink returns false. `CellStore::ForEachInColumn` is a similar convenience layered over `ForEachInRect`. Callers probably work row-wise now, so both helpers are dead weight. They add surface to keep in sync, and they invite a per-element path where the span form is the one actually used. I'd rather delete them than keep or deprecate them, and `EmitPairRows` already carries the early-stop contract.

The tests have to move to `EmitPairRows`. `ComputePairs` flattens each column itself and needs `<span>`. `StopsAsSoonAsTheSinkFails` now counts row callbacks rather than pairs. With "aacc" against "ac", each row should hold a single match, so the test should still pin down that the third callback returning false makes the call return false with exactly three calls. I still need to check that nothing else calls `ForEachInColumn`.